When a scalar map is built from a mapping whose items are tuple subclasses, the result differs by interpreter. On CPython each item's stored elements are used as they are. On PyPy, a tuple subclass that overrides `__len__` changes the size the C code sees, so the same input can be rejected for the wrong length or read the wrong way. Tuple subclasses in the items list should be read by their stored elements on every interpreter, so that behaviour matches CPython and does not depend on methods the subclass overrides.

Today `parse_mapping_form` walks the items list by index, borrows each item, checks it with `PyTuple_Check` (which accepts subclasses), and then reads `PyTuple_GET_SIZE` and the elements straight off the object. That is correct on CPython, where a tuple subclass's storage is what those macros read. On PyPy the C-level view of a tuple subclass takes its size from an overriding `__len__`. So the "expected tuple of length 2" check and the element fetches can follow user code and not the real contents. If I simply call `tuple()` on the item, that does not help, because it follows an overriding `__iter__`.

My plan is a small helper that returns the stored elements as an exact tuple. On PyPy, for anything that is not exactly a tuple, I look up `tuple.__getitem__` on `PyTuple_Type` itself and call it with the item and a full slice. Going through the type's own slot skips any subclass overrides and gives back a fresh exact tuple. If that result is somehow not an exact tuple, it is an internal invariant failure, so I panic. On CPython, and for exact tuples everywhere, I just borrow the item, so the common path costs nothing extra. Any Python error from the lookup or the call is fetched and propagated. The type check still runs on the listed object before this, so non-tuples keep producing the same conversion type error. The returned PyRef owns the new tuple, which also keeps the elements alive while values convert. That matters because the list may change underneath us.

A test should use a tuple subclass that overrides `__len__` (and `__iter__`, `__getitem__`) to report something other than its real two elements. It should check that conversion succeeds with the stored pair. It should also check that a subclass really holding three elements still gets the length-2 ValueError.